The circular median pass is slower than it needs to be and holds more memory than it uses. Each output row is computed on its own, each result is stored pixel by pixel, and in the final host run the source pyramid keeps the document's full channels even when the median reads only heights. I want the median, and the work that feeds it, to run faster and with a smaller footprint. The output must stay bit for bit the same as the reference at 8 and 16 bits, including at the borders and for heights on the edges of the 16-bit bins.

Today MedianRowFromBins produces one row. The caller fills a vector of 2r+1 row pointers for every y and calls the function once per row. It then writes each output value separately with set_pyramid_sample_point2. The histogram is two-level, with 256 fine and 16 coarse bins. I want one call to cover a task's whole band. It will take a pointer to the first window row of a plane of bins and a stride, so window row i of output row k is plane row k + i, and it will write row k's columns to out[k × (xTo − xFrom)]. That takes away the pointer array and lets the function work through consecutive rows together. Stride is a ptrdiff_t, so the header needs <cstddef>. The caller passes p.row(first − r) with the plane width as stride, then stores each row with a run copy that does one memcpy per tile crossed. Pyramids that are not 2 bytes per pixel fall back to per-pixel stores.

I am also dropping the coarse level and keeping a single 256-bin histogram. The median bin is found by walking from the previous column's median bin. That walk is short when the image is smooth, but it can cross the whole range when neighbouring columns differ sharply, as in alternating 0/255 stripes. The per-row comment in the header has to change to match.

In the final host run the source can now hold heights alone, as grey 8-bit or 16-bit values, so HeightSample has to read those and its comment should say so. Tests need to cover three things. The first is a brute-force median against the plane for stripes, halves, flat and edge-valued bins, which exercises the walk's long and short paths. The second is a bin-edges fixture with values next to multiples of 128 and at the top, where MedianBin16 clamps 32767 and above to 255. The third is the existing scipy comparison run over that fixture too.